The value-list editors for the regulation tables (TPD, ZTV-T, ZTV-Asphalt) cannot add a row under an id of their choosing. Every add through the database layer replaces a new record's id under the usual id rule. These editors pick ids that no stored data refers to, and they need the row saved under exactly that id. Every other caller should keep today's behaviour.

Today AddTPD, AddZTVT and AddZTVA each call CDbRowOps::AssignId on the recordset before the row is written. That applies the id rule described in the header: a -1 becomes the highest id + 1 and is written back into the record. Only after that is the id copied into the row, so a caller has no way to have a row stored under its own id. I want a choice per call. I am not adding separate "add with id" methods, because they would duplicate each Add lambda. Instead I add a small enum, IdRegel, with Vergeben and WieGegeben, and pass it as a defaulted parameter. I prefer an enum to a bool because the call sites read clearly. Vergeben is the default, so existing callers compile and behave unchanged. With WieGegeben, the AssignId step is skipped and the record's id goes straight into the row. That includes narrowing ZTVT_ID and ZTV_Asphalt_ID to int16_t, as before.

The header comment needs a sentence saying a regulation added with WieGegeben keeps the record's id. The value-list table definitions still need a look to make sure they pass WieGegeben where they choose ids. Tests should pin down three cases. First, WieGegeben stores the given id and leaves the record unchanged. Second, the default still assigns highest + 1 for -1. Third, a given id outside int16_t range probably gets truncated, and that deserves a check.